The channel grid allows only one cell to be selected at a time, so every edit touches a single row. Users who want to give the same value to many channels, or to copy, cut, delete or move a block of rows, have to do it one row at a time. They should be able to select several rows with the mouse (Shift and Ctrl extending the selection) and with Shift+arrows. The Edit menu's row commands should then act on all the selected rows. Typing a value in a cell and pressing Ctrl+Enter should put that value in the same column of every selected row.

Right now the view is built with SingleSelection and SelectItems, so there is no notion of "the rows the user picked." The new Edit menu row commands (copy, cut, delete, set, fill, move up and move down) need one. So I'm switching to ExtendedSelection and keeping SelectItems, so a plain cursor move still selects its cell alone. I'm adding selectedRows(), which turns the selected indexes into a sorted set of distinct rows and falls back to the current row when nothing is selected. That way a command never runs on nothing while a cell has the cursor. I'm also adding selectRows(rows, column), which selects whole rows across every column, puts the current cell in the first row at the given column, and does nothing for an empty list or an empty model. The main window probably uses it to keep the moved rows selected after a move, and the screenshot code uses it too.

For Ctrl+Enter, the editor's text should not be committed to the current row on its own. I take the text, discard the editor, and emit setOnSelectedRequested(column, text), so the rows take the value together or none does. Tests should pin down the fallback to the current row, that duplicate indexes collapse into one row, that selectRows clears any earlier selection, and that Ctrl+Enter leaves the model untouched until the request is handled.